The sequencer and keyboard tests, and the library-baking tests beside them, are wordier than they need to be. Several comments run over two or three lines to say little, the keyboard test presses keys in two separate rounds, and pixel comparisons spell out each channel by hand. I want them tightened so they read quickly while still pinning down the same behaviour.

The keyboard test presses 'b' alone at (10, 20) and expects linearFiltering to become 1. It presses 'b' again and expects 0. Then it feeds 'B', 'q', space, carriage return, 'x' and '\x9b' and checks that filtering stays 0 and demoStage stays 4. I can fold the first press and the other keys into one loop, with 'b' first, and then check that filtering is 1 and the stage is still 4. That is arguably a stronger check, because the stray keys now have to leave filtering on rather than off, so a key that wrongly clears it would show up. The final 'b' at (0, 0) still has to turn it off. I am dropping 'x' from the set. Upper-case 'B', 'q' and the others still cover the "not lower-case b" and "not escape" cases, and '\x9b' still probes a byte that only looks like an escape.

The header comments and the record() comment each shrink to one or two lines with the same meaning. In the library tests, Pixel gets an equality operator so the band check compares whole pixels, and a few comments there shrink too. The assertions themselves keep the same thresholds.